Sending a large response body to the browser over the DevTools connection costs too much memory. The body is base64-encoded, spliced into the command JSON, and then copied again into a WebSocket frame. For multi-megabyte bodies that means several full copies. The body should be written into the outgoing frame only once.

Today the caller base64-encodes the body into a string and passes it to CdpCommand as `text`. CdpCommand then rebuilds the params JSON with that text spliced in, and EncodeTextFrame copies the whole command again behind a frame head. With a zero mask key the payload goes out unchanged, so the frame is just a head followed by the bytes. That means I can split framing into a head for a given length and let the caller append the payload itself. CdpCommandFrame can compute the base64 length in advance, size the frame once, and encode the raw bytes directly into the frame's buffer.

The trace still wants the command text. Instead of building it again, I'll read it back out of the frame by skipping the head. The head is 2 bytes, plus 0, 2 or 8 extended length bytes, plus the 4-byte mask. Frames too short to hold a head should yield an empty view. SendCommand and SendWithText move to raw bytes, and their callers probably still need a look so they stop base64-encoding first.

Tests should pin several things:
- head lengths at the 125/126 and 65535/65536 boundaries
- base64 padding for input lengths 0, 1, 2 and 3 mod 3
- the case where params are empty, so the splice uses no leading comma
- ClientFramePayload round-tripping CdpCommandFrame's JSON